The include blocks in the crossover link window source are out of order. The link and text message headers and the value encodings header sit in odd positions, and not alphabetically. Two calls in LayOutStrips run past the line width the rest of the project keeps to. The same drift shows up across many sources, tests and headers. The files should follow the project's formatting conventions: sorted project includes, wrapped long lines, and one-line inline functions opened into normal bodies. Then later edits produce clean, reviewable changes and the formatter reports nothing. Behaviour must not change at all.

Right now the crossover window, CWinHL, pulls in its headers in an order that grew by hand. "pages/common/value_encodings.h" comes after the link_windows headers. "device/link/link_messages.h" sits below "platform/messages.h". "text/text_messages.h" comes before "text/message_boxes.h". Inside LayOutStrips, two calls go past the column limit. One is the SetUpLinkKnob call that ends in kKnobStart. The other is the Put call for the link letter buttons, which builds its rect from LinkLetterRect with HILO_LETTER_TOP and HILO_LETTER_BOTTOM. Nothing is broken. The file simply does not match what the formatter would produce, and the same holds in the delay and level window, the main dialog, the HID and WiFi transports, the test support header and the link layout header.

The plan is to run the project's formatter over these files, not to fix each file by hand. A mechanical pass keeps all the files consistent and can be repeated. The include order becomes purely alphabetical within the project block: device, then pages, then platform, then text. Long calls wrap with their arguments aligned under the opening parenthesis. I keep the headers that are already included and change only their positions.

The one real risk is that reordering includes could expose a header that is not self-contained. That would be a header that quietly relied on link_messages.h or value_encodings.h being included first. So the check that matters is a full build of every touched translation unit. The wrapped calls keep the same arguments in the same order, including side * LINK_SECOND_KNOB_INDEX + ch, kKnobStart and IDC_LINK_BUTTON. No new test is needed. The existing link window and main window tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.